The file fails to compile because the code-to-table lookup is computed at compile time from the exported EGBB table array, which cannot be read in a constant expression. The lookup should be built at compile time from the same catalogue data, and the exported array should keep its contents.

Right now EgbbTables is declared constinit const and initialised from BuildCatalogue(). BuildTableByCodes() is constexpr and loops over EgbbTables to fill a 7×13 grid of int8_t indices, with -1 for empty slots. TableByCodes is constexpr and calls it. The trouble is that constinit only promises static initialisation. It does not make the array usable in constant expressions, because it is a non-integral const object that is not constexpr. So reading EgbbTables[t].code inside the constant evaluation is rejected.

I could make EgbbTables constexpr itself, but it is probably declared extern elsewhere with that constinit const signature. Changing its linkage or declaration would ripple outward. Instead I'll compute the catalogue once into a file-local constexpr variable in the anonymous namespace, copy it into EgbbTables, and have BuildTableByCodes read that local variable. Both then come from one source, so they cannot drift apart. A static_assert or test should check that each table's code pair maps back to its own index in TableByCodes and that unused slots stay -1.